Two table-driven tests in the grid host test suite each start every case by calling the fixture's SetUp() from inside the test body. Each then repeats the same setup: a nine-row grid whose column 2 holds edit fields with per-row values. Calling the gtest hook by hand is misleading, and the copied setup invites drift. Each case should still begin on a fresh host and grid, with the duplication gone.

Right now, in HandlersSelectingDuringAHostCallLeaveNoEditorOverAnotherCell and AHandlerThatRemovesRowsDuringAHostCallLeavesTheRestAsItWas, the loop over cases calls SetUp() directly so each case gets a new host. It then fetches Control() and sets the row count to 9, the default column type for column 2, and the defaults. It fills rows 1 through 9 of column 2. The two copies differ only in the value text: one writes "edit " plus 10 - r, the other "edit " plus r. Calling SetUp() by hand works, but it reuses a framework hook as a reset and hides the real intent, which is to replace the host.

I'll split SetUp() so its body becomes a named NewHost(), and SetUp() just calls it. Then a fixture helper, FreshNineEditRows, takes a callable mapping row to value, calls NewHost(), applies the same configuration in the same order and returns the grid reference. I'll make it a template on the callable rather than a std::function, since both callers pass small lambdas. I'll pass a generator rather than a string prefix because the two tests differ in their numbering, not in the prefix. Nothing in the test assertions changes, so the existing expectations stay the check. Both tests should pass exactly as before, with each case still seeing a new host.